When someone points tarmacker at the wrong file as its configuration, such as a placement file (.tap), the airport base list a run wrote, or a compressed detailed airport file, the reader goes through the file's members anyway. It warns about each member it does not know, and then two near-identical errors repeat "it holds X, not a 'tmairport_pd_configs'". The output should be one line from the reader naming the type, plus one line saying what kind of file it is. The run should stop with -13 before anything is written. Separately, `tarmacker --version` should print just the version line for scripts and bug reports.

Today a configuration that is really another record is loaded member by member into a `tmairport_pd_configs`. Only afterwards does the caller compare the root type it found. A text placement file therefore produces "icao" warnings first, three of them by the test's count. The refusal then arrives twice in almost the same words: once as "config file '<config>': it holds …" and again inside the failed-to-load line. That is noise at exactly the moment a new user is most confused, and none of it says in plain terms "this is a placement file".

The reader already records the root type it met, in `root_type_id` and `root_type_name`. The cleaner fix is for the reader to refuse the file before reading any member when the caller asks for the target's own type. I could keep loading loosely and filter out the warnings in tarmacker, but then every other caller that needs a strict root would have to copy that filter. It also reads data we are about to throw away. So the configuration load asks for a required root, and the reader gives the single line "error loading file '<config>': it holds a 'tm_airport_pd', not a 'tmairport_pd_configs'". In binary and compressed forms only the id is known, so the reader names "a record of type id 0x…". The reader-level test needs to cover that refusal in every form, and also that a text without a root element still reads as before.

Tarmacker's own line then says what the file is rather than repeating the reader. It maps the root to a human description: "a placement file ('tm_airport_pd')", "a detailed airport file ('tmworld_airport_detailed')", and "an airport base list ('tmworld_airport_base_list')". That last one is the base list a run writes, in both binary and `.bin.txt` text form, which is an easy file to grab by mistake. For binary files the mapping has to go by type id, because no name is stored. A type nobody's user files hold, like a test record `tmtest_rwx` in text, falls back to "it holds a 'tmtest_rwx', not a configuration ('tmairport_pd_configs')". That way the line is never empty or wrong.

The exit code stays -13, which the shell sees as 243. I want a program-level test confirming that nothing is written. After the run, the scratch folder should hold only the input file, the captured stdout and stderr, and tm.log: no output folders, no base list, no KML. Standard output must contain no WARNING. The test should use the real `lsgy.tap` from the test data and base lists saved through `SaveAirportBaseList` with two airports, so the files are genuine rather than hand-typed.

`--version` is small but has its own constraints. It should print exactly "Halvora tarmacker version " plus `kTarmackerVersion` and a newline to standard output, with nothing on standard error and no banner. It also must not touch tm.log, because overwriting the last run's log just to ask the version would destroy what a bug report needs. The version text must not drift from the banner, so the test captures `LogTarmackerBanner` and checks that its third line is "//", sixteen spaces, then the same text.

The configuration case table in the strict-reading test needs its expectations rewritten for the three other-record cases, with empty warning counts, plus the new unknown-type case. A small helper builds the two expected lines so the cases stay readable. That test now depends on the reader's wording "error loading file", so any later change there will show up here too.